Today the decode command's setup and its shared CLI plumbing all live inside the main CLI file. Every subcommand should own its own wiring, with the shared pieces in one common support header. The sources should be grouped into folders, so each command can be read and maintained alone.

Right now the decode header pulls in FrameCommands.h and TListCommands.h, and its request holds a TOutputFormat. The main CLI file defines TCliContext, TFormatFlags, AddFormatFlags and the setup of every subcommand in its anonymous namespace. So the decode command cannot set itself up. It also cannot reuse the flags without going through that file. I am moving TCliContext, TOutputFormat, TFormatFlags and AddFormatFlags into cli/CliSupport.h, together with a single SetAction helper for wiring callbacks. The decode header then includes, besides <iosfwd>, <optional> and <string>, only that header and declares SetupDecode(CLI::App&, TCliContext&).

The request keeps the TFormatFlags themselves, not a resolved format. The decode setup can then bind --json straight to them. The field's comment mentions --json and, for encode, --loxone. Whether decode should also add --loxone still needs a check against the old setup.

Every include in the project has to change to the new folder paths, and the main file has to call SetupDecode. A test should check that decode with --json, on TEXT and on stdin lines, gives the same output and exit codes as before.